Reloading a file from disk, whether through the Reload command or by accepting the prompt when a file has changed outside the editor, should leave the tab showing the file exactly as it is on disk. Today the tab can still count as modified afterwards, so the user is asked to save text they never changed. The reloaded tab should be unmodified and have a fresh undo history. Typing and then undoing should bring it back to the reloaded text, still unmodified. A failed reload should leave the document as it was.

Reload in TQLEditorShell loads the file's lines into the tab's editor, clears FBinaryForm and records the file's new age in FFileAge. Nothing in it touches the modified state. A tab that was dirty before the reload stays dirty after it, even though its text is now the file. Loading the lines probably marks the document modified as well. Either way, the tab then asks to be saved, both after actReloadExecute and after a reload triggered by change watching in ApplicationFocused.

The simplest fix is to call Tab.SetModified(false) at the end of Reload, next to where FFileAge is refreshed. I prefer this to clearing the flag in each caller, since both the command and the watcher go through Reload. I also prefer it to clearing the flag inside the routine that loads lines, which may have other users that still need to count as edits; that needs a look. The undo side probably needs no code: loading the lines appears to end the old history already, so CanUndo should be false. I'll record that in a comment and pin it in the tests rather than rely on it silently.

The failure path matters. When the file can't be read, the document must stay as it was, modified state included. The block that ends just before FBinaryForm is reset is probably the read-failure exit, and I must confirm it returns before the new call. Another edge case is undo after the reload. If the user types and then undoes, the tab must be back at the reloaded text and unmodified, so the editor's save point has to line up with the cleared flag.

For tests, the Reload test should check that after a reload the tab is not modified and CanUndo is false. It should then type, undo, and check that the tab is still not modified and the first line is still "new". In the change-watching test, the a.c tab should also come back unmodified with no undo. The b.c case should change from declining the reload to accepting it and answering No to "Save b.c before closing?". That pins the tab order with b.c last, its first line "new b", and the tab unmodified with no undo.